The driver command tests and the command-review tests each carry their own copy of a command-test rig and of a request-counting helper. The monitor tests and both command suites also set up global settings the same way by hand: a settings file and a data directory under the shared system temp path, with file names that differ per suite. These copies drift apart, and fixed temp paths can leave state behind between runs or collide across suites. Command tests should share one rig and one helper, and each suite's environment should be isolated to that run and cleaned up afterwards.

Right now the command test file defines a local Rig derived from DriverTest::HostRig. Its start() calls startDriver(monitoring, false), waits 20 ms and clears the fake's log, so the log holds only what a command sent. The command-review file goes further and keeps a full standalone Rig: its own fake controller, TCP server, host address allocation and settings writes. Both files have identical countRequests bodies. In initTestCase, each suite registers metatypes, points appDataPath at a fixed directory under QDir::tempPath(), creates a QSettings ini there and assigns appSettings. cleanupTestCase nulls appSettings and deletes the settings object.

I'll move the command rig into the shared support header as DriverTest::CommandRig, next to HostRig. I'll move countRequests there too, as an inline function, and alias both in each file with using declarations. That means the test bodies don't change: they still say Rig and countRequests. Using the existing HostRig::startDriver, rather than the review file's hand-built start sequence, keeps one place that decides how a driver comes up.

For the environment I'll hold a QTemporaryDir member in each test class. I'll pass it to DriverTest::setUpEnvironment in initTestCase and call DriverTest::tearDownEnvironment in cleanupTestCase. Because the directory's lifetime is tied to the test object, files go away without extra code. setUpEnvironment still needs to cover what the suites did by hand: metatype registration, appDataPath, and an ini-format appSettings inside the temp dir. tearDownEnvironment must clear appSettings before the settings object dies. cleanupTestCase in the command tests still resets the long-run rigs before teardown, so drivers stop while settings remain valid. The existing tests are the check: the log-based request counts must pass unchanged, which pins down that the log is empty once start() returns.